The fleet summary rows leave a figure blank whenever it is zero, so a fleet with no Eonium cost shows a hole in the Eonium row. A fleet with any value should show all five rows, with a zero written as "0". A worthless fleet should still show none of them.

Today each fleet column writes units, metal, crystal, Eonium and value through WriteCount. Passing it zero seems to leave the cell empty, and the writer forces zero whenever the fleet value is zero. That is why the sheet-wide invariant in CheckInvariants can insist that no cell is "0" or starts with '-'. The writer is moving to an all-or-nothing text per column: five strings when the value is non-zero, none otherwise. So the test has to follow. Those five rows can now hold a literal "0".

In the sheet-wide loop I will skip rows kTotalUnitsRow through kFleetValueRow, which assumes the five rows are contiguous in that order. The writer's kTotalUnitsRow + k indexing relies on the same thing. The per-column check that already computes FleetValue gets the stronger property in their place: each of those rows is empty exactly when figures.value is zero. A failure reports both column and row. The existing Int64 comparisons for the value and metal rows stay as they are.